The decoder's careful path, which decodes one symbol on the shared state with every check and reads a block header first when the block is done, lives inside the symbol loop's file. It is tangled with the fast loop, and its lookup helpers are private to that file. I want that careful step in its own source file, reachable from the symbol loop, using exactly the same literal/length and distance lookups as the fast loop. Then the two paths cannot drift apart, and the fast loop's file holds only the fast loop.

Today the symbol loop's file keeps `finish_literal_or_length`, `look_up_literal_or_length`, `next_literal_or_length` and `next_distance` in an anonymous namespace, next to the refill macro and a noinline `prepare_careful_step`. That function reads a block header when `state.block_symbols_left` is zero and refills the shared reader when fewer than 47 bits are valid. The careful branch then decodes one symbol inline on `state.reader`. `next_distance` checks against a file-local alias `kMaxPosition` for `format::kMaxMatchPosition`.

To move the careful step into its own file, that file needs the same lookups. I could copy them. But a copy of the sub-table step or the extra-bits arithmetic in `next_distance` is exactly the kind of thing that silently diverges. So I move the four helpers into the shared header, next to the existing always-inline steps, keeping their `[[gnu::always_inline]]` form so both files get them inlined whatever their optimisation level. I also declare a `decode_one_symbol(out)` entry point, documented as decoding one symbol on the shared state with a block header first when needed, and returning nullptr for bad data after `bad_data()`. In the header, `next_distance` compares against `format::kMaxMatchPosition` directly, and the alias goes away. Each helper's bit requirement stays documented: 16 bits for a finished literal/length lookup, 11 for the main-table lookup, 31 for a distance.

In the loop file, the helpers and `prepare_careful_step` come out. The careful branch writes its locals back to `state.reader` and calls the new function, which is defined in a new careful-step source file that the build must include. The header helpers reference `literal_table`, `small_table`, `kEntrySubTable`, `kEntryInvalid` and the table-bit constants; these are probably already visible there, because the existing inline step uses the same kind of entry, but that needs a check. Being inline in `ruvedi::decode` rather than file-local is fine under the one-definition rule.

Tests should run streams that force the careful path: input ending near the fast-loop bound, output ending near `stop`, and blocks ending mid-stream so a header is read inside the careful step. They should check that a match position of exactly `kMaxMatchPosition` decodes, while one beyond it, or a code marked invalid, yields nullptr. They should also cover codes that go through sub-tables on both tables, and compare the output with the output of the fast-path-only runs.